Three test programs each carry their own private UTF-8 helpers: the soak/leak test host driver, the fuzz support header, and the randomized key-handler engine test. The copies disagree. Only the fuzz version rejects overlong forms, surrogates and code points above U+10FFFF, so the same text can pass one suite and fail another. The helpers should live in one shared test-support place with one definition of "valid UTF-8", "character count" and "character boundary", so every suite checks text the same way.

In this driver, `isValidUtf8` only checks lead-byte shapes and continuation bytes. It does not decode code points, so it accepts overlong encodings and surrogates, which the fuzz copy rejects. `characters` counts every byte that is not a 10xxxxxx continuation byte, and the preedit cursor check relies on it. The engine test has a third validator with the same looseness and its own `onBoundary`, and the fuzz header has `isCharacterBoundary`. Three copies of the same idea have already drifted apart, and a future fix to one would not reach the others.

I want one header at tests/support/Utf8Checks.h in the `Kestova::Testing` namespace. It provides `isValidUtf8`, `characterCount` and `isCharacterBoundary`. Each suite includes it and pulls the names in with using-declarations, so call sites barely change. Here that means `characters` becomes `characterCount` in the preedit cursor check. The fuzz namespace re-exports the two it uses, so the code inside `Kestova::Fuzz` keeps working. The engine test already has `using namespace Testing`, so it picks up the names directly. I would rather share the strict, decoding validator than the loose one, since a validator that accepts overlong forms gives weaker checks. That does tighten this driver and the engine test: preedit text or buffers they accepted before could now fail. That is the intended outcome.

The engine test's helpers took `const std::string&`. The shared ones should take `std::string_view` so both strings and views work. The header needs its own includes for `string_view` and the fixed-width types. A small test of the shared header should pin down overlong, surrogate and out-of-range rejection, truncated sequences, boundary at end-of-text and past it, and counts on multibyte text.